The end-to-end window tests each repeat the same code to join a run's output lines into one failure message, and some also repeat the same screen-reader tool check. The duplicated boilerplate makes the tests harder to read and keep consistent. Consolidate it so every test reports and skips the same way.

In the zoom helper `play`, the message for a failed `EXPECT_EQ(status, 0)` comes from an immediately invoked lambda. It loops over `out` and joins the lines with "\n". Other demo and shelf tests build the same text from a local `log` in a for loop. The two screen-reader tests also copy a long `std::system` probe for xvfb-run, xdotool, dbus-run-session, the at-spi bus launcher and pyatspi. None of this is specific to any one test, so it belongs next to `runUnderXvfb` in the shared test header.

I am adding two inline helpers there. `joined` turns a vector of lines into one newline-terminated text, and `haveAtSpiTools` runs the probe. In `play`, `joined(out)` replaces the lambda directly. Elsewhere, `log` becomes a const string built by `joined`. The joining stays the same: every line, including the last one, ends in "\n". So failure messages should read exactly as before, with no behaviour change and no new test needed. The skip messages also keep their wording.